The updater workflow tests are unreliable and leave state behind. Temporary install folders probably pile up between runs. In the check-thread case table, what one case downloads can count toward the next. Two progress tests sleep for fixed times and then assert, so a slow machine can fail them and a fast one proves little. The final-sweep test never checks the steps the bar takes. I want each test to own and clean up its folders and install-dir setting, to wait on conditions rather than sleeps, and to check the exact bar sequence and the single launch.

Right now the fixture's SetUp builds the install folder from testenv::MakeTempDir and points the code at it with the KORVANE_INSTALL_DIR environment variable. TearDown clears that variable again. Nothing here removes the folder, so it probably stays on disk. The project now has an RAII temp folder, testenv::TempDir, and an install-dir override. I'll hold both as members: temp first, then install, which starts from temp.Path(). SetUp then sets the install folder to a QELO subfolder of temp. Members are destroyed in reverse order, so the override is restored before the folder is deleted. That lets me drop the KORVANE_INSTALL_DIR line from TearDown.

TaskFor currently takes a mirror path and computes the MD5 by reading the served file back from the server's storage. That ties the expected digest to where the test server happens to keep its files. The expected value should come from the bytes the test means to serve, so I'll hash f.bytes with testenv::Md5Hex and drop the mirror parameter at every call site.

CheckThreadTakesInstallerOrFinishesAtThirtyFiles shares one install folder across its two cases. It deletes the first thirty files and rewrites the local ones, but in the 29-file case the installer gets downloaded into that same folder. The final vostInstall.exe assertion also only runs after the loop, so it cannot tell which case produced the file. I'll give each case its own TempDir and point the override at it. I'll assert the file writes, and check per case that vostInstall.exe holds "MZ installer" when an installer is expected and is "<missing>" otherwise. Then I'll restore the fixture folder. The case folder is deleted at the end of each iteration, so the existing wait on downloadThread has to come first. I'll rename the downloadThread field to installer and use SCOPED_TRACE so failures name the case.

CheckingAnimationCyclesDots starts the timer, sleeps 50 ms and stops it, without ever checking what the timer drew. The display's changes are probably delivered through posted messages. So I'll pump with testenv::PumpUntil, waiting up to 10000 ms for each expected value in turn. The timer carries on from the manual ticks, so I expect ".." and then "...". The stop assertion and the null checkTimerQueue check stay as they are.

FinalSweepLaunchesTheGameOnce runs the real timer, waits for the outcome and sleeps 100 ms to catch late ticks. That is timing-dependent and checks only the end value. I'll drive OnProgressTick by hand, capped at 50 ticks, and record the bar after each tick before the launch. A start of 0 should step by 5 up to 100, and 40 should step from 45 to 100. At 97 the next step would be 102, which is past the bar, so the bar stays at 97 and the following tick launches. One extra tick after the launch stands in for a tick that was already due, and it must not add a second WM_LAUNCH_GAME. I'll keep one timer-driven run starting at 90 to check that the real timer path launches once, ends at 100 and clears progressTimerQueue.

This file now needs install_dir.h and message_pump.h. The tests should pin down the exact bar sequences and a single launch per case, and each check-thread case should be judged on its own folder.